The desktop test that saves a project every possible way does not behave like a real user. Between simulated clicks and keystrokes it waits for conditions, but while it waits the program never goes idle. The idle updates that refresh menu and toolbar state and accelerators probably never run. So the File menu checks and the save steps can see stale enabled or greyed entries, and the test fails or passes for reasons a real session would not produce. Every wait between actions should let the program settle as it would between a person's actions.

Right now every condition wait in this test goes through QTest::qWaitFor. That includes waiting for a menu to show, for the comment editor to take focus, for the comment to land in the tree and mark the document modified, for the File menu to close, for the document to stop being modified after a save, for the language to switch, and for the program to leave. As far as I understand it, qWaitFor works by repeatedly processing pending events and sleeping briefly. It never hands control to a real event loop that blocks waiting for work. The program's idle-time work probably hooks into that blocking moment, or into something that only fires when the loop truly runs. That work includes the update pass that enables or greys menu entries and bar buttons, and that refreshes accelerators. So under qWaitFor that work may not happen at all, or it happens at odd moments.

That matters most in this test, because it is about menu state. CheckFileMenu takes pictures and inspects the File menu after opening, after each way of saving, and after the language switch. The save loop relies on whether an entry is greyed: a greyed entry leaves its menu open and the test presses Escape. If the idle update has not run, the test sees whatever state the last explicit update left, not what a user would see.

I want a small helper that spins a genuine QEventLoop until a predicate holds or a time limit passes, and then reports whether the predicate holds. Inside the loop, a QTimer polls the predicate every 10 ms and quits when it is true. A single-shot timer quits after the given milliseconds, which default to kWaitMs. Because the loop actually blocks between timer ticks, the dispatcher goes idle the way it does between real user actions. I keep the same shape as qWaitFor, a callable plus a timeout, so each call site changes only in name. The 5000 ms wait after saving keeps its own limit. I leave qWaitForWindowExposed and qWaitForWindowActive as they are; they wait for window-system state, not for the program's idle updates.

There are a few edge cases. If the condition already holds, the helper returns at once without entering the loop, which matches what callers expect. After the loop ends, it checks the predicate once more rather than trusting which timer fired. That way a condition that becomes true on the last tick is still reported as met. Both timers are owned locally and parented or connected to the local loop, so nothing outlives the call. The exit step is worth a thought: the main window and document go away while the nested loop is running. The loop and timers belong to the test, not to the window, so the loop should still run until the predicate sees the document gone and the window hidden.

The helper needs QEventLoop, QTimer and std::function, so those includes have to come in. Nothing outside this test file should need to change. I should still check that the program's idle processing really is driven by the loop going idle, rather than by something qWaitFor would also trigger. Otherwise the change would not address the cause.

The test itself is the check. After each way of saving, the File menu should show the entries that the idle update enables or greys for an unmodified document. The saved file should hold the comment. The same should hold after switching to Japanese. The exit step should still see the program leave within the limit.